The module and the plug-in each work out for themselves which file a path names when its letter case does not match the file on disk. This happens because the switch was built for a case-insensitive file system and these files sit on a case-sensitive one. If the two rules ever differ, they can pick different files from the same name. That is most likely when several case variants of one name exist. One side then writes a setting and the other never sees it. There should be one case-matching rule for the whole platform, and both sides should use it. The "/zuvan/" prefix handling and the length limits of path resolution should stay as they are.

Path resolution here does three things. It strips the "/zuvan/" prefix, enforces the length limit, and then runs a case-insensitive lookup in `ResolveInPlace`. That function returns at once if the whole path already exists, or if `lstat` fails with something other than ENOENT or ENOTDIR. Otherwise it walks the components and skips "." and "..". At the first missing component it scans the parent directory with `FindCaseVariant`, using "." when the path is relative and the component is the first. Under ASCII folding a variant has the same length as the name it replaces, so the spelling is rewritten in place. When several variants exist, the lowest in byte order wins, so that every process picks the same file. The walk stops when a prefix is not a directory or when no variant is found.

The weak point is that this rule lives only in the module. The plug-in reaches the same files through its own INI access, and it does not link the module's runtime. So it needs its own way of finding "Norvask.ini" under "config/empresas/<code>", or any other file whose case was written differently. Two copies of the rule can drift apart. They might break ties differently, handle "..", treat relative paths in another way, or react differently to a non-directory prefix. Any such difference means one side writes a file the other never reads.

I want one implementation that both sides call. I will move the lookup into a small shared library, `caminho`, and call it as `caminho::ResolveInPlace(buf, len)`. It keeps the same contract as today: a normalised buffer of `len` bytes, fixed in place. This file then deletes its private `FindCaseVariant`, `IsDotComponent` and `ResolveInPlace`, and drops `<dirent.h>`. I considered letting the plug-in call `VX_PathResolve` directly. That would pull the module's runtime into the plug-in, and keeping them apart is the reason they meet only in files. Copying the code into the plug-in would bring back the drift I am trying to remove.

The split of work inside this file stays the same. `VX_PathResolve` still checks the prefix and the length before resolving. `VX_PathFull` still folds "." and ".." with `FoldDots` before resolving, so "a/x/../b" names a/b even when x does not exist. The shared function must keep every existing behaviour. That means the lowest-byte-order tie-break, the early return when the path exists as spelled, stopping on errors other than ENOENT, and treating a relative first component as a lookup in ".". It must also never change the length, because both callers copy `len + 1` bytes or call `strlen` afterwards. Buffers here are bounded by `VX_PATH_MAX`. The library's own limit is something I still need to check against that.

The build also needs to change. Both the module and the plug-in must link `caminho`. The plug-in's file access must resolve paths through it before opening or replacing files. The profile library says its paths are used as given and callers resolve them first, so this step has to happen in the plug-in.

For tests, I want a program that links both sides. It should have the plug-in's INI class write a key and the module's INI service read it under its own "/zuvan/./config/..." names, with the switch root as the working directory, and then do the same in the other direction. It should do this where the directory or file exists on disk under a different case from the name used. A second case should create two case variants and check that both sides pick the same one, the lowest in byte order. Existing path tests should still pass unchanged, including a missing intermediate directory and a path through a regular file.